The narrow editor view has no room in its bottom row of switches for the Ladder switch, yet it is still laid out there. In the narrow view, Ladder should sit between the two resonance knobs, the way Link sits between the frequency knobs. The wider views should keep Ladder in the bottom row, and the layout test should pin this down.

Today `resized` places every bottom-row toggle and its caption along one row. Ladder sits at (261, 519) and its 90-wide caption starts at x 286. In the narrow view that probably runs past what the window can show. There is already a spot between the columns for Link, using a 50×17 caption over a 21-pixel toggle. So in narrow mode I mirror that lower down: the caption goes at (96, 258, 50, 17) and the toggle at (109, 276, 21, 21). I do this after the row loop, only when `getWidth() <= narrowWidth`. The caption is centred there and switches back to left-aligned otherwise.

This puts Ladder over the main panel, so I need three other things. The caption and toggle must come to the front after `mainPanel` is added. The captions should not swallow clicks. A right-click on the panel should still count as a background click.

The test checks the narrow bounds in the default view. Then it clicks Frequencer, which probably widens the view, and expects the row position. Toggling Show LFOs on should keep the row position too. It then turns Show LFOs off again so the later column checks run on the layout they expect.